Every glyph in our PDF content streams is written with its own move and show operators. The streams get bloated, and viewers and extractors see each character as a separate piece of text, which hurts selection and copying. Glyphs that sit on one baseline should be written as a single run. Each glyph should still land exactly where the layout put it. The tests should exercise the new way of writing text.

Right now ContentStream::Glyph writes a "dx dy Td <hex> Tj" pair for every glyph, and PdfCanvas::DrawGlyphs calls it once per position. The test helper WriteText in this file copies that pattern: it makes its own HarfBuzz font, scales the advances to a 20-point size, and passes the previous glyph's advance in as the next dx. I'm splitting Glyph into two calls. MoveText only moves. ShowGlyphs writes a whole run as one TJ array of PdfGlyph entries, each with an adjustment in thousandths of an em. An adjustment of 0.05 or more in magnitude splits the string, and smaller ones are dropped. The canvas works out each adjustment by comparing the document's stated width of the previous glyph (the new PdfDocument::GlyphWidth, backed by EmbeddedFont::Widths) with the real gap. A change in y starts a new run with a MoveText.

Because the run now follows the widths the document itself declares, the test helper doesn't need HarfBuzz advances. It builds a run with zero adjustments and shows it in one go, so the font creation, the scale and the destroy call all go away. The broken-file test also has to use ShowGlyphs with a single glyph instead of Glyph. A separate test should pin down the exact TJ text: tiny adjustments absorbed into the string, and larger ones rounded to one decimal place and written between the strings.